When the bundled game archive is present but MazzleAssetSHA256 in Info.json does not vouch for it, start-up fails with only "arquivo inválido". Nothing says whether the key is missing, badly written or simply the wrong digest, so someone packaging the app has to guess. I want the alert to keep that first line and add a second one naming the archive's path and the actual cause: key absent, value not 64 lowercase hex digits, or digest not matching. A missing archive should still show only the single line. Nothing should be unpacked in any of these cases.

Today classic_runtime_root clears the error and reads the MazzleAssetSHA256 value. A string value becomes the expected text. Anything else becomes an empty string. The function then opens the archive and refuses it with EFBIG past kArchiveMaxBytes, then hashes it with stream_digest. If the expected text is not kDigestLength long or differs from the digest, it returns an empty path and leaves the error empty. The second check, after the archive is read into memory and hashed again with asset_digest, is just as silent. ProbeHost turns an empty error into its literal "arquivo inválido". So a missing key, an upper-case or truncated value and a genuine mismatch all end up as the same sentence.

The cause is that these refusals never write to the error at all. The fix is to give each refusal a message: the invalid-archive line, a newline, then a cause formatted with the archive path. I want ProbeHost's fallback and these messages to share one text for that first line, kInvalidArchive, instead of two copies of "arquivo inválido". ProbeHost therefore has to include the runtime root header and use it. The three causes are missing, malformed and mismatch. I'll keep them as constants next to kHashChunkBytes, plus a small invalid_archive helper that builds the two lines.

I'll do the value check before hashing, right after the archive is opened and its size checked. Placing it there has two effects. A missing archive still fails earlier with the error untouched, so it keeps the single line, which the host test expects. And a malformed value is reported without streaming up to a gigabyte through SHA-256. Hashing first and judging the value afterwards would also work, but it wastes that read and blurs malformed with mismatch.

The classification goes in one function, digest_value_fault, which returns the cause or null. An undefined value, which is also what an absent Info.json yields, is missing. Everything else goes through toString. A number or null therefore becomes an empty string and counts as malformed, which seems right, since the key is there but unusable. Well-formed means exactly kDigestLength characters, all in 0–9 or a–f. Upper-case hex is malformed rather than a mismatch, because the comparison stays plain text against the lowercase digest the build writes. The old comment saying the value must be lower case is now enforced with a message. Once the value passes, expected is taken from it, and both digest comparisons report the mismatch cause. That includes the re-hash of the in-memory copy, which catches a file changed after the first check.

On the host side, ProbeHost's text after the colon changes only in where the fallback string comes from. Anything else that shows this error probably just displays the longer two-line text, but that still deserves a look.

For tests, the runtime root test's table of disagreeing values gets an Info.json body and an expected cause per row. Upper case and a 63-character value should give the malformed line. A changed archive should give the mismatch line. A missing key should give the missing line. Each row must still create nothing in the cache. The host test becomes a table: no archive keeps the one line; another archive's digest, a digest cut short and no Info.json each add the matching second line with the full archive path. Every row should keep the Diagnostics reports folder and leave no MazzleRidazo folder in the cache.